When the window opens, it is supposed to say that last night's unattended backup failed. Today it only knows this from the last line of a log file. On a fresh install that file may never exist, so a night that could not back up goes unnoticed. A restore written after the failure also hides it. The warning should instead follow the backup record that nightly runs already keep. It should stay until a later night is proven, even if a backup is made by hand in the meantime. If that record cannot be read, the window should say so rather than report "ready".

The start-up status pane now learns about a failed nightly backup from the last line of log/backup.log. The tests reflect this: they build Gb18030 lines through UnattendedLogLine and toGb18030, write them into the program folder, and expect the failure text only when a Failed entry comes last. A Succeeded line after it clears the warning, and so does a restore's line after it. The shown text is then the whole logged message, for example "数据库备份失败！磁盘已满", with the file in full-width brackets.

That ties the warning to a file the program folder does not start with. As install.sh leaves it, there is no log/backup.log. Whether a failing night ever gets a line there depends on the log being writable. Meanwhile, nightly runs now record every backup in the catalogue, with its mode, database, path, times, proof and runner; the worker is given setCatalogue with BackupRunner::Nightly. The catalogue is the record the --keep retention now judges by. The status pane should read the same record, so the two cannot disagree about what happened last night.

The rule I want is to look only at nightly rows and take the newest. If its proof is not Proven, whether Refused by the check or a plain Failed with no file, show "上次定时备份（time）失败：reason". The path goes in full-width brackets when there is one. A backup made in the window after a failed night must not clear the warning, because it says nothing about whether the schedule works; hence the BackupRunner::Window row in the tests. Restores no longer matter at all. The reason now comes from the row's reason field, so the expected text shrinks to "磁盘已满" rather than the full failure sentence. The "no line break after it" case goes away, since there is nothing left to parse.

A catalogue that exists but cannot be opened must not read as "nothing failed". In that case the status should begin with the catalogue's own unusable text for that folder; I'll reuse CatalogueUnusableText so the wording matches wherever else that condition is reported. An absent catalogue is different: it means nothing has run, and "准备就绪。" is right. The settings failure, where the backup path is empty and there is no file, still has to come through without the bracketed path.

In the tests, a small helper builds a CatalogueEntry for an Access backup of QV_Lodvik at 2026-12-13 02:30. It takes a runner, a proof, a path and a reason. Each case records its rows oldest first through BackupCatalogue(program.folder()).record and asserts the record succeeded. The cases are: no catalogue, failed last, proven after a failure, a hand-made backup after the failed night, and the settings failure. The Gb18030 include gives way to BackupCatalogue.h.

Two further tests pin the end-to-end and error paths. First, a fresh TempFolder runs RunUnattendedBackup with keep 7, and what it prints is caught in two strings; this needs QTextStream for out and err. It should return kBackupNotPossible. The window's status should then start with "上次定时备份（" and end with "失败：备份到路径不能为空！（MySet.ini 的 DBBak/ACCBakPath）". This proves a not-possible night is catalogued even with no backup file and no log. Second, 4096 bytes of 'x' are written as backup-catalogue.sqlite, and the status must start with the unusable text. The status-pane code that reads the catalogue, and whatever makes RunUnattendedBackup record a not-possible night, probably need checking alongside this.